Loading pictures, objects and music today depends on one process-wide data root that callers must set before anything loads. Tests reset it in setup and teardown, and the web entry points set it before every call. Each load should instead be told which data directory to read from, so the state is explicit and different loads cannot interfere.

Today Image::load takes only a file name and calls AssetFile::open. That resolves the name against a root set earlier with AssetFile::setRoot. Mesh::load and Module::load work the same way through AssetFile::read. The page's still and start entry points set the root to "/data" every time, and the show-frame test fixture sets and clears it around each test. That hidden global is what I want gone. I will make the folder a value that is passed in: a DataFolder whose open and read take the place of AssetFile's statics. I keep the first parameter ordering the same across Image::load, Mesh::load and Module::load.

In this file only the include, the signature and the open call change. The name check still comes after opening, so a missing file still reports "Could not open file" and a file of another kind is still refused unread. AssetFile probably remains the returned handle type. The Image header needs a forward declaration and its comment updated. Every caller, including the ContactSheet, OfflineRender, the web Live player and the tests, must thread a folder through. The tests should pin down that the error messages and their order are unchanged when a folder is given.